While an Uploader runs UploadTenants or UploadBills, a caller cannot see how far the operation has got and cannot stop it. It has to wait for the service to answer every line, which can take a long time on big inputs. Every Uploader object should also answer QueryInterface for an IUploaderProgress interface. It should share the object's single reference count and work under aggregation as well. From any thread, GetProgress should report how many lines the service has answered out of the total, and Cancel should ask the running operation to stop.

Today the object carries two function tables. One is uploaderFace_, the IUploader table, whose IUnknown members forward to controlling_. The other is innerFace_, the inner IUnknown that owns references_. queryInner hands out only IUnknown and IUploader, and create rejects any other IID with QUENTA_E_NOINTERFACE. Each static entry point finds its object through an of() overload. That overload reinterprets the interface pointer as a face struct holding lpVtbl first and then an owner pointer. TenantUpload::run and BillUpload::run get only state_ and the strings. Nothing outside the call can see or influence the operation while it runs.

I could append GetProgress and Cancel to IUploaderVtbl. That would change the layout of an interface that clients have already compiled against. A separate helper object would not share the identity or lifetime of the uploader. So I am adding a third face to the same object. ProgressFace has the same shape as the other two (lpVtbl, then owner), and its static table is kProgressTable. A new of(IUploaderProgress*) overload recovers the owner the same way. Its QueryInterface, AddRef and Release forward to controlling_, exactly as the IUploader members do. That way QI works in every direction, and the aggregated case sends counts to the outer object. I am initialising progressFace_ in the constructor between uploaderFace_ and innerFace_, which matches the member order in the header.

queryInner needs a small reshape so the two interfaces share one exit point. It picks the face for IUploader or IUploaderProgress, returns QUENTA_E_NOINTERFACE for anything else, and then does one AddRef on controlling_ before returning QUENTA_S_OK. create must accept QUENTA_IID_IUploaderProgress as a first interface. The aggregation rule stays as it is: with an outer, only IUnknown may be asked for, so the progress face is reached later through the inner IUnknown.

The actual work sits in a new OperationControl member, control_, which both run functions now take alongside state_. getProgress reads done and all through control_.progress, casts them to int32_t, and writes each one only if its pointer is non-null. Both are 0 on a fresh object, which relies on OperationControl starting at zero. That is worth checking. cancel returns QUENTA_S_OK when control_.requestCancel() accepts the request and QUENTA_S_FALSE otherwise, probably when nothing is running. These members are meant to be called from a thread other than the one running the upload. OperationControl therefore has to be safe for concurrent progress reads and cancel requests, and I need to confirm that it is.

Several other places change too. The header gains the face struct, the declarations, the table and the members. quenta.h gains the IID, the vtable and the documentation, including the cancelled-text constant and the reuse of 9999 as the status after a cancel. TenantUpload and BillUpload take the control, count their lines, check for a stop request and abandon requests in flight. The test wrapper releases the progress pointer before the main one.

Tests should pin down several things. A QI for IUploaderProgress through an aggregate's inner IUnknown must raise the outer count; in the existing aggregation test that takes it from 4 to 5. A new object must report 0 of 0. QI must round-trip between IUploader, IUploaderProgress and IUnknown and return the same identity. Cancel with no operation running must return its non-OK success status. A cancel during a long operation must leave the counts at how far it got.